When the CSV import dialog refuses a file, it shows only the bare parser message, such as "line 3: '2020-13-01' is not a date…". The user cannot tell that nothing at all will be imported with the current data sequence. The problem text should say so plainly before the specific reason, so the refusal is clear.

Right now ImportCsvDlg::ShowOutcome shows problemText only when outcome_.refusal is not ok. It sets the text straight from outcome_.refusal.text(), so the user sees a line number and a complaint with no context. A refusal means the whole import is blocked for the sequence typed in sequenceField. I want the message to say that first. I wrap the reason in a translatable tr("Nothing can be imported in this sequence: %1") and pass the refusal text as the argument. I keep the wording in the dialog, not in the refusal itself, because other callers of that refusal text probably want the bare reason. I still need to check that. Using tr() also keeps the prefix translatable. Visibility is untouched, so the prefix only ever shows with a real refusal. Separately, I give columnTable rows a default height of the font height plus 4, so a download's columns fit without scrolling.

The tests in DataMgrTest that compare the problem text have to change. There are two: the missing Open Interest column for 'D3VOHLCI' and the bad date '2020-13-01' on line 3. Each should now expect the full prefixed sentence. Everything else they check stays the same: whether import is enabled, the sequence text and the record count.